Compiling grammars built from the large navaid lists is too slow. These lists produce a huge number of rule expansions, and each one spends time on allocation overhead. The compiler should handle these lists quickly and give the same results it gives today.

When the compiler's graph-splicing helper copies a rule's WordGraph into the graph being built, it creates a fresh std::vector<int> map sized to g.StateCount() and fills it with -1. The map sends each of the rule's states to a state in the target graph, and the rule's start state maps to `from`. A navaid list triggers this splice hundreds of thousands of times, so the program makes one heap allocation and one free per call only to hold this scratch table.

My plan is to make the vector a member, m_map, of the helper class and have each call use assign() to resize and reset it to -1. That keeps the previously allocated capacity, and because every entry is cleared at the start of the call, no value from an earlier graph carries over. The map is only used inside one call, so reusing it is fine as long as the splice never calls itself on the same helper. I still need to confirm that nothing between the assign and the last read of map ends up back in this function, because a nested call would overwrite the table while the outer call is using it. A test should compile a grammar that uses the same rule several times, and rules of different sizes, and check that the resulting graph is the same as before.